The QuickFAST formatter writes each message in fragments, and decoded FAST messages go straight to the output stream, outside the base formatter's writes. Their text can end up out of order or split up relative to other output. Each formatted message should reach the output as one complete item, in order.

Today format(buffer) calls Write many times with the flush flag false: once for each "key=", each value and each separating space. Numbers are converted with std::to_string. The QuickFAST path is worse. formatter_ is built on the raw out stream and writes to it directly, and Write("", true) only flushes and notices a failed stream afterwards. Since the base is moving to a single-argument Write that takes whole items, both paths have to hand it one finished string. I add an ostringstream text_ member, build formatter_ on it, and clear it with str("") before each message. Then I write the text once. text_ must be declared before formatter_ so it exists when formatter_ is constructed. The other formatters only need their calls moved to the one-argument Write.

If the buffer is empty, I return early so no empty item is written. Streaming values with operator<< instead of std::to_string changes how floating-point values look, which should probably be checked against what consumers expect. Tests should pin down three things: one Write per message, "ts" shown without its key, and nothing written for an empty buffer.